When a script names a file to read and that path is a named pipe that nobody writes to, the runner can block forever waiting on it. This affects `state`, `exercise`, `print file`, `verify`, `compare`, and loading a configuration through `file` followed by the menu action. Each of these should refuse the pipe at once, the same way it refuses a file it cannot read: a "cannot read" error for most, and the usual configuration-file error for the configuration paths. A stray or hostile path should never hang a test run or a user session.

At present every command that takes a file to read probably opens the path with an ordinary stream open. When the path is a FIFO with no writer, that open does not fail. It blocks until a writer appears, so a script like `state <pipe>` never returns. The commands involved are `state`, `exercise`, `print file`, `verify`, `compare`, and the configuration load reached through `file` plus `menu Konfigurationladen1`. The expected output for each already exists: "error N: cannot read <path>", or "Error in the VP7 configuration file" for the configuration readers.

The fix belongs in whatever shared read helper these commands use, or in each reader if there is no shared one. Before opening, it should check that the path is a regular file, or else open it non-blocking and check the type with fstat. Simply catching a failed open is not enough, because the open itself is what hangs. Checking with stat first leaves a small window before the open, so the non-blocking open followed by a type check is probably the sturdier choice. I still need to check whether every command goes through one helper. The configuration-load path in particular may open the file separately.

The test has to survive the bug it is guarding against, because a hang would freeze the whole suite. So I run each script in a forked child. The child writes its combined out and err to a file in the fixture directory and exits with `_exit`. The parent polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms each time, which is about ten seconds. If the child is still alive, `kill` succeeds, the parent reaps it and returns nullopt. Otherwise the parent returns the printed bytes. A hang therefore shows up as a mismatch against an optional string rather than as a stuck run.

The test creates the pipe with `mkfifo` and loops over one case per command, using SCOPED_TRACE so a failure names its script. It checks the exact error text for each, and the line number for each numbered error. The commands that need `start` first report their error on line 2. The configuration-load case reports through a "message error" line instead of a numbered error.